When a unit that passed at the station is unplugged, its serial number should count as used up. New units plugged into the fixtures must get the next unused number from the list, and get none once the list is exhausted. A passed number must never be handed out twice.

The station test flashes every fixture and checks each one's flash against the firmware. It stops there, so it never covers what happens to serial numbers when those passed units leave and new ones arrive. Serial numbers are probably taken when a module is detected on a fixture. The risk is that a fixture whose module disappears gives its number back to the pool, or keeps it for whatever plugs in next. That would mark a second physical unit with the number of one that already passed. I want the assignment to treat a pass as final. I don't want a per-fixture reset, because the fixture index is not what identifies a unit.

To pin this down I'll extend the test. It stops the simulated modules process and waits until `station.fixture(Fixtures - 1).moduleKey` is empty, so the last fixture has seen its unit go. Then it restarts the process with the same program and arguments and waits until the last fixture has a key again. At that point fixture 0 should hold "SN-4" and the last fixture should have an empty serial number, because the list runs out. If the assignment code hands numbers back on removal, it needs changing.